The Vorn test fake records every call in one list, the PC's periodic heartbeat writes to the heartbeat cell included. Those writes come from their own thread, so they mix into the recorded calls unpredictably and break exact-sequence tests. Tests need them kept apart, the way the Mint fake already does it, and must still be able to see them when a test asks for that.

Today TRecordingVornPC passes every SetTable through Record into calls_. Once the driver beats TABLE(120) on a timer, those lines land between the driver's own requests wherever the timer fires. Tests like ConnectWithEqualVersionsSetsUpTheTable or StopPurgesStopsAndCancels compare call sequences exactly, so they become flaky. I mirror the Mint fake. A single-cell write to cell 120 goes to a separate beats_ list and still updates table_, unless a test turns on RecordBeats. The check runs before Record, so a beat is never recorded and never refused or failed. The beat thread then touches only the beat list and the table.

The cell number has to be hard-coded in the fake, since the wire layer knows no table layout. I match only writes with first == 120 and count == 1. The connect sequence's "SETTABLE 120 1 1" is a real part of setup, so that test switches RecordBeats on to keep asserting it. Everything stays under mutex_, and Beats() returns a copy.